The installers window's edition groups are defined inside the controller as a table of prefix, title, shared Setup and "Clean All" title. The rest of the controller then works with each group's number, parsed from its prefix string. "Clean All" enablement depends on magic ranges such as 7 to 10, 11 and 12. The pop-up's button title is picked by indexing the table with that number. Two extra titles that only the silent run passes are special-cased by hand. This is fragile and hard for other code to share. Edition groups should be a standalone, reusable definition, with titles, prefixes and clean-up behaviour kept consistent.

Today KRVTInstallersController::editionGroups() holds the twelve groups. prefixForTitle searches that table and then hard-codes two extra titles: "Skyvault 2017, 2015, 2014, Skyvault & LS6 Products" maps to "2." and "LS6" maps to "6.". prefixValue turns a prefix into an integer by reading leading digits, stopping past 1000. cleanAllEnabled uses that integer. At 12 it returns false. At 11 it probes the user library's ruz.db. For 7 through 10 it uses the oldest-generation leaves, and for everything else the middle-generation leaves. suiteSelectPopUpAction indexes editionGroups() with value minus one to set the button title. Group identity is therefore carried as a number parsed out of display text, and the ranges in cleanAllEnabled silently depend on table order.

I move the group definition out to its own engine header, EditionGroups.h. Each group carries an id and a CleanAllProbes kind (None, KorvoIdCredentials, OldestGeneration, and the middle-generation default). It also gets lookups by title and by prefix. cleanAllEnabled then switches on the group's kind instead of numeric ranges. The pop-up action looks up the group by title and uses its cleanAllTitle directly, skipping the title when there is no match. prefixForTitle becomes a thin wrapper over the title lookup, so the shared lookup itself must accept the two silent-run titles; otherwise the "2." mapping for the long Skyvault title would be lost. prefixValue goes away. I drop the struct and the static table from the controller header and point the comments at the new lookups.

Edge cases need pinning down. An empty or unknown prefix must resolve to a group: the test expects the "All" group. That gives the middle-generation probes, as the old code did for value 0. Title matching stays case-sensitive, so "ls6" must still give no prefix. The test should check the group count of 12, the first and last titles, both silent-run titles, "10." resolving to LS3, and "" resolving to All.